The job history records the port that was asked for, not the one where the device was actually found. With autoselect, a device requested on COM1 but found on COM2 ends up logged under COM1, with COM1's path. USB entries also lack the hidraw node the device sat on. History should name the port that was really reached and, for USB, that port's node.

Right now DeviceOf takes request.port for the port name, for the COM offset that picks the path out of map_, and for the Ethernet check. The engine's search can move off the requested port, so all three can be wrong after an autoselect. The engine is gaining ReachedPort, which UsePort sets and which starts as kPortSerialObject. I'll use it when IsSelectablePort accepts it. Otherwise, for example when no search ran, I fall back to request.port. The same reached value then drives the name, the COM index and its bounds check against kSerialPorts, and the Ethernet IP.

For USB, CVeltrPortUSB now exposes Node(), which keeps reporting the node after Close. Through a const engine I get the port with PortFor, which is becoming const, and dynamic_cast it to CVeltrPortUSB. If the cast fails, usbNode stays empty, which is fine for fake or other port types.

Tests should cover three cases: autoselect finding COM2 when COM1 was requested records COM2's name and path, a USB job records its node, and a fresh engine still reports the requested port.